On the map, a press anywhere within reach of a waypoint marker grabs the marker. That includes its flag and the area around its star. So when someone starts a pan just beside a waypoint, or on its flag, the waypoint moves instead of the map. This is easy to do by accident, and it silently changes the route. A waypoint should only move when the drag starts on its star, which is the point the waypoint stands for. A drag from anywhere else should pan the map. A plain click on the flag or near the marker should still select that waypoint.

At the moment, mousePressEvent calls MarkerAt, which uses the generous kMarkerReach of 14 pixels and probably also covers the flag. The result decides everything at once: the drag kind becomes Drag::Marker or Drag::Map, and m_dragMarker is set. On release, a press that did not move emits markerClicked only when the drag kind was Drag::Marker. The one hit test therefore serves two jobs that want different tolerances. Clicking should be forgiving so a small target is easy to select. Dragging should be strict so a pan that starts slightly off doesn't grab the marker.

I could shrink kMarkerReach, but that would make clicks harder as well. Instead I split the two tests. A new GripAt checks only the distance from the point to ScreenPointOf each visible marker's position, against a tighter kGripRadius of 10. It walks the markers from the last to the first, as MarkerAt does, so the topmost one wins. GripAt alone decides whether the press drags a marker. A separate m_clickMarker remembers which marker a motionless press should select. It is the grip if there is one, otherwise whatever MarkerAt finds. On release, when the press did not move, I emit markerClicked for m_clickMarker if it is set, else mapClicked. I reset m_clickMarker alongside m_dragMarker. The header needs the GripAt declaration, the new member, and an updated class comment saying markers are dragged by their star.

A test should add a couple of waypoints and drag from a point above the star (the flag) and from one just beside it, outside the grip radius. Each drag should pan the map, with the centre changing, while the marker's position stays exactly the same. A click on a flag should still select the waypoint, for example by updating the waypoint number selector. The existing test that drags from the star should keep passing and still move the waypoint.